When the user picks a different company in the company manager, or edits the settings of the current one, the program does not make that company current the way startup does. "LastCo.Dat" is not rewritten and the settings are not re-applied. Both cases should behave like a proper company change.

Today the startup path ends in ApplyCompany, which checks the company name and background picture. RereadCurrentCompany reads stored data back. There is no single entry point for "the company left in EditCompany becomes current", so callers after the company manager would each have to repeat those steps. I'm adding MakeEditedCompanyCurrent and ReloadCurrentCompany next to ApplyCompany and declaring both in this header. The first writes the last-company file from EditCompany and CurrentCompany, then calls ApplyCompany. The second copies CurrentCompany into EditCompany, rereads, copies again, and delegates to the first.

Order matters. The file must be written before ApplyCompany, because ApplyCompany may put the set-up reminder into the company name, and that reminder must never be persisted. A failed write is reported through dialogs.inform, and the company is still applied.

The tests should pin down a few things. A chosen company becomes current, is remembered by ReadLastCompany, and TodayText reflects its date order. An unnamed company shows "Please Setup Your Company." but is stored with an empty name. The callers in the menu code probably still need wiring.